The sources are not laid out the way the project's formatter wants, so reformatting produces noise that swamps real changes in review. In the briefing code, the fuel profile declaration is split across two lines even though it fits on one. It should be brought into line so formatting stays stable.

In ComponerBriefing the fuel profile, consumo, is built with PerfilDe from p.LbAscenso, p.LbCrucero, p.LbDescenso, p.LbApp and p.LbViaje. The declaration is broken after the equals sign, yet the joined line fits within the column limit the formatter seems to apply elsewhere. The neighbouring tiempo declaration stays split, probably because its joined form would be too long. The same kind of re-layout is going on across the project: aligned comments in DatosPlanOaci and LineaNavegacion, one-line short functions, and rewrapped test tables. So this is formatting only.

I join the consumo declaration onto one line and leave the PerfilDe arguments, their order and everything else alone. No behaviour changes, so no new test is needed. The existing Briefing tests, such as NavegacionDelEjemplo and PlanOaciDelEjemplo, should still pass unchanged. A fresh formatter run over the file should then leave it as it is.